When the depth-slopes view is reopened on a light field that has enough views, after it was showing a "too few views" reason, the reason should disappear at once. It should not linger until a new estimate arrives. A user should see the stale explanation go away immediately and then get a fresh disparity result.

In DepthSlopes::recompute, the old result is cleared only when the kind of input changes. For a file, that means lambda_ holds the scene's estimate. For a scene, it means disparity_ is non-empty. When the previous state was the "3 views" message, there is probably no disparity or lambda at all, so neither condition fires. The strip message then stays up through the pending computation and goes away only once the new result applies, if it does at all. The fix is to also clear whenever strip_->message() is non-empty. This keeps the single clear() path rather than adding a separate message reset. That should matter, because clear() probably resets the strip and the data together.

The test extends the existing depth-views test. After the too-few-views state, it reopens rig.folder at index 0. It expects the message to be empty immediately, before the run finishes. It then waits until the view is no longer pending. Finally, it checks that disparity() holds kViews × kWidth entries, so the fresh estimate really arrives after the clear.